There is no way to pick window or full screen for a single run from the command line. The only choice is the kept display setting. Players want `-window N` (a window at scale N) and `-fullscreen` to override that setting for one run, without changing what is saved.

Right now handle_arguments only looks at "!" (no sound) and "-greet". The display opens from window_scale and full_screen, and those are now loaded from and written back to the settings file. If the command line wrote into them, a one-off choice would end up saved. So I keep it in run_window_scale and run_full_screen, and open_display gives these priority. "-window" clears run_full_screen, so whichever flag comes later mostly wins.

The scale is read with strtol and must be above 0 and below 1000, the same range the settings reader uses. Anything else, including a missing value when "-window" is the last argument (I pass an empty string), falls back to LARGEST_FITTING_SCALE. I don't consume the next argument. The loop still checks it on its own, so "-window !" still turns sound off. check_usage still needs a look, in case it rejects or should list the new flags. Tests should cover: a valid scale, missing, zero and non-numeric values, the order of the two flags, and that window_scale and full_screen stay unchanged.